A score listed during a game with "mnuadd" must be kept in start.dat however the player leaves the window. Three ways out need checking. The first is EXIT answered Yes, which ends the program at once without the closing questions. The second is closing the window. The third is NEW GAME. If any of these drops the listed score, the player loses an entry they deliberately added to the high-score table. We want each of the three to leave the score on disk, and a test that fails if any of them forgets.

EXIT answered Yes skips the closing steps, so the score table may not get written there the way endProgram writes it. The new window tests point the same way. One says EXIT answered Yes ends the program "without the closing questions, but a score listed…". Another says closing the window now offers to save a running game. So the test here has to prove the file survives every path. NEW GAME already has a test that it keeps the table and writes it. Closing the window is now handled by a closeWindow function in core/window_rules.h, which returns whether the window may close.

I'll write one table-driven test in StartFileTest rather than three copies. It holds pairs of a label and a std::function that performs the exit:
- EXIT expects the "EXIT STRATEGY" Yes/No box, answered Yes, runs menuCommand "mnuexit", and checks that exitChosen is 1.
- Closing the window expects closeWindow to return true. The board is empty, so no save question comes up.
- NEW GAME pushes the dealDraw random value and calls newGame.

Each round starts clean. It removes the file, reloads the high scores, and sets karmicSynergy to 807. It then lists the score as "Alice" through the expected input box and the HIGH SCORES ok box, and takes the exit. Afterwards it clears game.highScores to an empty HighScoreTable and reloads from disk. The reload must show "Alice" in name slot 0 and 807 in score slot 0, and each check carries the exit's label so a failure names the path.

Clearing the in-memory table before the reload matters. Without that, stale state could pass the check even if nothing reached the file.

I need the window_rules header for closeWindow and <functional> for the exit actions. I also need ExpectedBox from the test support, because the EXIT box has no text and a No preset.

Whether closeWindow and the mnuexit path actually write start.dat is up to the production side. That code still needs a look, or a change, so these checks pass.